In the test host, a room can currently be given loose props without limit. Once the props no longer fit, the room's laid-out variable data runs past its fixed buffer. Adding props, whether the host does it directly or a client drops one, should stop when the room is full. The host should say so in its transcript, so a plug-in never sees a room whose lenVars is larger than its buffer.

Today Host::addLooseProp pushes the prop onto the room's list and calls layoutRoom with no size check, and it returns nothing. A caller cannot tell that anything went wrong. The client path in applyLooseProp does check, but only that lenVars plus two LPropRec sizes is within kVarBufSize. That test works from the current lenVars and ignores the room name. I want one helper that works out what the layout would take: the name, capped at 255 and padded to four bytes after its length word and terminator, plus every prop including the extra one. Both paths then refuse when that total exceeds kVarBufSize. addLooseProp returns false and emits a line naming the room, and the header has to change to match.

A test should build a room with a long name and add props until the call refuses. It then checks the final transcript line, that nbrLProps equals the number that succeeded, and that lenVars is at most varBufAlloc. A client's drop into that full room must leave the prop count as it was.